When an upstream closes an idle keep-alive connection, the HTTP client's connection pool does not notice. This happens either with a FIN right after its answer or with a reset once its keep-alive time has passed. The dead connection stays in the pool, counted as idle, and its socket sits half-closed in CLOSE-WAIT until some later request picks it up. That holds file descriptors and pool slots for nothing, and it hands stale connections to the next request. The pool should drop such connections as soon as the upstream closes them, and the next request should go out on a fresh connection.

As I understand it, once a response body has been read to the end, the connection goes back to the pool and then just sits there. Nothing reads from it while it is idle. So when the upstream closes its end, the kernel moves our socket to CLOSE-WAIT, and it stays there: still in the pool, still counted as idle. A request probably only finds out the connection is dead when it tries to use it. Some servers close right after answering. Others time out keep-alive connections after a short while. With either, the pool fills with corpses.

The root cause is that no operation is pending on an idle socket, so the close is never observed. The fix I want is to keep a read waiting on every connection while it is in the pool. Any completion of that read removes the connection from the pool and closes the socket: EOF, a reset error, or bytes the server should not have sent. Two alternatives suggest themselves, and I prefer this over both. Checking liveness when a connection is checked out still leaves the socket in CLOSE-WAIT for as long as no request comes. A periodic sweep adds a timer and a lag, and it still needs some way to probe each socket. A pending async read per idle connection is cheap and reacts at once.

The tricky part is checkout. When a request takes an idle connection, the pending read has to be cancelled. Its completion, an aborted operation, must not then close or remove a connection that is now in use. Data that arrived on the idle socket must not be lost or misread as the start of the next response; treating it as a reason to drop the connection is the simplest rule. The existing bounded-idle behaviour, which caps how many connections are kept, has to keep working with the read in place.

For the test, I reach the pool through ConnectionPool::For on the io_context's executor and read its IdleCount. The CLOSE-WAIT check reads /proc/self/net/tcp and tcp6, counting rows in state 08 whose remote port, in hex, matches the upstream's port. The server's own accepted sockets have that port as their local port, not their remote one, so only client-side sockets count. This is Linux-specific, which is acceptable for these tests.

The test should cover both kinds of close. A raw server that answers "hello" with a Content-Length and then closes stands for the FIN case. One fetch leaves one idle connection, and afterwards the server must have accepted exactly 2 connections. The Upstream fixture with a 200 ms keep_alive_timeout stands for the reset case. Three fetches in parallel, joined with awaitable operators, leave three idle connections, and afterwards the upstream must have seen 4.

In both cases the test polls every 20 ms, up to 250 times (about 5 s), until the idle count is zero and no socket is in CLOSE-WAIT toward the port. It then asserts both and fetches once more, expecting "hello" on a new connection. The client timeout is set to 5 s, so a hang fails the test rather than stalling it.